The music generator only knows one tune, stage 1's, and its timing is baked in: every note is placed on a fixed sixteenth of 750 samples, which is 160 beats a minute. Stage 2 needs its own loop. It runs at a different tempo (150 beats a minute, 48 bars, in D minor), has a galloping bass, and has a lead with a brassier, slower-speaking sound than the existing pulse-and-triangle voices. The note renderer must place notes by each song's own tempo and must be able to voice that brass lead. Stage 1's tune must render as before.

Today Tonal and Drum each compute a note's start sample as n.step times kStepSamples. Tonal also uses that constant for the held length, n.length times kStepSamples minus 40. RenderNote just dispatches to the two. kStepSamples is a single global constant in the song header, fixed at one sixteenth at 160 beats a minute, so any song at another tempo would land its notes in the wrong places. Stage 2 runs at 150 beats a minute, so the sixteenth length has to become a property of the song, not a global.

I'm giving each song its own stepSamples and bar count in a Song struct, with Samples() derived from them, and dropping kStepSamples and kSongSamples from the header. RenderNote, Tonal and Drum then take stepSamples as an explicit argument instead of reading a global. I considered leaving a default parameter or keeping the constant for stage 1, but that would let a stage 2 render quietly fall back to 160 BPM timing. Making the argument mandatory forces every caller to say which song's tempo it means. The header declaration of RenderNote changes to match. The writer that mixes and sizes the output buffer (probably the generator's main) still needs a look: it must pass song.stepSamples and size the mix from song.Samples() for each of ComposeSong and ComposeVolcanoSong.

For the brassier lead I'm adding Instrument::Brass at the end of the enum, so the existing values keep their positions. It goes into Tonal as its own case, modelled on the lead/harmony voice: the same vibrato LFO that starts after 2400 samples and the same envelope-times-gain scaling. The wave is the average of Saw and a 50% Pulse, with a slower attack (Adsr{200, 1200, 2800, 600}) and LowPass filter{120}, to give a duller, slower-speaking tone. RenderNote's tonal case list must include Brass. Otherwise it would fall into the default branch and Drum would get a note it has no case for.

One edge case is that Tonal's held length still subtracts 40 samples regardless of tempo. At 150 BPM a sixteenth is 800 samples (8000 × 60 / 150 / 4), so that margin stays small and harmless. Tests should pin down a few things. Stage 1 rendered with stepSamples 750 over 54 bars must produce the same 648000 samples as before. Stage 2's Samples() must equal 76.8 seconds at 8000 Hz. A Brass note must produce non-silent output starting at step × stepSamples. Each song's final sixteenth should stay silent so the loop is clean.